The psychrometric tables window, the main form and the pressure dialog still go by opaque class names like Tpsytable, TForm1 and Tconfig. Those names say nothing about what the classes are, and they do not match their headers. The tables header, for example, is already called tables_window.h. Each class should have a plain descriptive name that matches its file, and every test and benchmark that uses these classes should follow. Nothing the user sees may change: object names, window titles, messages and table contents stay exactly as they are.

This test file already includes "ui/tables_window.h", but the class it builds is Tpsytable. It drives the class through the Page enumerators kTwb, kRh, kVpd and kWbd, through PrepareOpening and SetPressureSource, and through lookups by object name. Other suites refer to TForm1 and Tconfig in the same way. I am renaming the three classes to TablesWindow, MainWindow and PressureDialog, and the main-form and pressure-dialog headers change to match. So each test has to switch to the new type and header names.

The catch in this file is the fixture. It is already called TablesWindow, which was harmless while the real class was Tpsytable. Once the real class takes that name, a fixture of the same name inside the anonymous namespace would hide it. Then std::make_unique<TablesWindow>() and TablesWindow::kRh would resolve to the fixture, or fail to compile. I could qualify the production class with a leading :: everywhere, but that is noisy and easy to forget in new tests. Giving the fixture a suffix, TablesWindowTest, is the usual gtest convention and ends the clash for good. The pressure dialog suite has the same problem: its fixture is named PressureDialog, so it becomes PressureDialogTest. Every TEST_F in both files must name the new fixture, so the test ids change. Anyone filtering runs by suite name needs to know that.

The longer qualifier pushes some table rows in HintsKeysAndEnterOrder past the line limit. The four kRh rows, Bar_rh2step among them, are re-wrapped onto three lines each, the way the kTwb rows already are. Only the layout changes; the strings and their order stay the same.

Some things deliberately do not change. The tests assert object names such as "psytable", "psytable_pages", "label_patm" and the edit and button names. They also assert window titles like "psytable" and "Set Patm." and the error text. All of these are runtime strings that the rename must leave alone. They probably matter for accessibility and existing lookups, so I keep every such expectation exactly as it is. The Page type stays a nested enum, reached as TablesWindow::Page in the Case structs. The enumerators keep their values, since the test compares the tab index directly against TablesWindow::kRh.

The other users need the same treatment. The bad-input matrix builds the main window, the pressure dialog and the tables window, and tests `page == TablesWindow::kRh`. The accessibility suite walks MainWindow::Page values and creates PressureDialog and TablesWindow on the stack. The benchmark's SetLimits takes a TablesWindow& and calls PrepareOpening(TablesWindow::kRh). Any remaining includes of the old main-form and dialog headers should move to the new ones. I still need to search the whole project, including sources outside the tests, for stray uses of the old class names.

This is a pure rename, so no new assertions are needed. What pins it down is that every existing test in this file compiles against the new fixture and class names, and passes with unchanged expectations. That covers StartLayout, the range and interval checks, the limit-warning table, the rejected-list cases, clearing, hints and Enter order, the pressure text on opening, and quit keeping inputs. Those tests prove the object names, titles, messages and grid contents survive the rename.